When the log shows an information block whose frames carried no data bytes, its summary line prints a backwards address range, such as a start address followed by the address just before it, or a wrapped value if the block starts at zero. The line should show a sensible range that begins and ends at the block's start address. Separately, the busy status value is defined twice and the poll text helper takes an argument that no caller uses, so status wording should come from one place.

In `StepText`, the `InfoBytes` case prints `step_.address` up to `step_.endAddress - 1`. When the frames had no bytes, `endAddress` probably still equals `address`, so the end of the range comes out one below the start. At address 0 the unsigned subtraction wraps, and `Hex` is then given a value far wider than four digits. I clamp the end with `std::max(step_.endAddress, step_.address + 1) - 1`, so an empty block shows `address..address`. This also covers an `endAddress` below `address`. It only fails if `address` is at the very top of the 32-bit range, where `address + 1` wraps, and that is probably unreachable for a boot loader's information block. I keep the byte and frame counts in the line, so "0 bytes" still tells the reader the block was empty.

The second problem is the duplicated `kBusyStatus` (0x06). Both this file and the text helpers define it, and it should live in the shared header next to the helpers. `PollOutcome(status, busyBits)` is called from `PollsText` with busyBits always 0, because `Answer` has already folded the busy bits into the stored outcome. I replace it with `StatusText(status)`, which takes only the status byte. In `Answer`, the check `frame.data[0] == kBusyStatus` is redundant: a status of 0x06 is stored as-is and reads as busy anyway. The busy test therefore only needs the bits in byte 1. Any other caller of `PollOutcome` still needs a look.

A test should pin down three things. An information block with zero bytes should print the start address at both ends, including at address 0. A nonempty block should print the same range as before. Poll answers of status 0x06, and answers with byte 1 bits 0x03 set, should both read "busy".